Saving a file by writing a temporary beside it and renaming it over the old one is not robust enough. On a file system that refuses flock, two writers may not be kept apart. A leftover temporary that the player cannot open, such as another owner's file left by a killed run, can block the save. If some other process removes or replaces the temporary name mid-save, the writer may carry on with a file that has lost its name, or rename a file it never wrote. A folder flush that fails after the rename should produce a warning rather than a failed save, because the new file is already in place.

Today the writer creates its temporary with O_CREAT | O_EXCL | O_NOFOLLOW and locks it with flock. It opens a leftover with kOpenLeftover, which is read-only. It has a SameFileAtName helper that compares the open descriptor's device and inode with an lstat of the name. The only concurrency test runs two writers on a normal file system: the second writer gets device_or_resource_busy and the first writer's bytes win. Nothing covers a file system whose flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. On such a system the lock step probably either fails the save outright or leaves the writers unguarded.

For that case I want a fallback lock. Its header lives beside the writer as core/FileLock.h. A record lock of that kind needs a descriptor open for writing, so kOpenLeftover becomes O_RDWR. I extend the two-writers test to loop over no refusal and the three refusal errnos, using FileCallFaults::FailLocks. Each iteration must show the same busy error with the same message, the first writer's whole file published, and a following save going ahead. That proves the fallback lock is released as well as taken.

A leftover the player cannot open must not block the save. Opening it to check for a live lock fails, so I have it removed by its name and the save go on. The test refuses opening the temporary, expects the new bytes at the target, and expects nothing left at the temporary name, not even a link.

There are two race windows. In the first, between the create and the lock, another process doing this same clean-up may take the fresh file for a leftover and remove it. A third writer may then create and lock its own file at that name. So after locking I re-check that the name still refers to my descriptor's file. If the name is gone, I make the file again. If another writer's locked file is there, I report busy and leave that file in place. The OnLock hook lets the test remove the name, and optionally lock a test::FileLock there, exactly once, at the right moment.

The second window is at Commit. A program that could neither open nor lock the temporary might remove it and perhaps write its own file there. Commit must check identity before the rename and fail with ESTALE. The message is "Cannot write \"<temp>\": another program removed or replaced it", followed by the stale-handle reason. The old target must stay as it was, and the other program's file must be left to whoever made it. A check followed by a rename still has a tiny gap, but it keeps the writer from ever knowingly publishing a file it did not write.

Finally, once the rename has happened the save is done. A failure of the second flush, the folder one, must not turn into a failed save. The old SameFileAtName comparison gives way to FlushFolderEntries, which returns 0 or the errno. The caller logs a warning through spdlog: "Saved \"<target>\", but cannot flush the folder \"<dir>\": <reason>". The test fails the second flush with EACCES through FailFlush, checks that Flushes() is 2 and that the new bytes are at the target, and uses LogCapture to match that warning exactly. FileCallFaults probably needs RefuseOpening, FailLocks and OnLock added, if they are not already there, and the instance-lock code shares the same lock helpers, so it needs a look too.